The clients factory can work out service endpoints, but it cannot hand back a ready-to-use client. Every caller that needs a heartbeat, update or object-storage client has to pick credentials, fix up TLS trust and set the host itself, and each one does this a little differently. I want the factory, and the process-wide shortcuts, to return these clients fully configured. Credentials should come from the default providers or the kyv-config file in development, and from instance-principal auth on an instance. The factory should also publish the metadata and auth addresses that the SDK relies on.

At present the factory holds options (command-line settings, endpoint overrides) and uses them to resolve endpoints such as the object-storage host and the fallback IAS host. It never creates a configuration provider or a service client. Callers therefore each decide how to authenticate, whether to add the R1 or IMDS certificates, and whether to overwrite the client's host with the resolved endpoint. That logic belongs beside the endpoint resolution, because it depends on the same metadata and overrides, and the factory already has the injected options that make it testable.

I'll start with provider selection. In dev mode with no kyvConfig, the SDK's default chain is used. If kyvConfig is set, its DEFAULT profile is read. I check for that independently of dev, so a config file wins on an instance too. Otherwise the provider is the instance-principal one. Before creating it I enable the SDK's instance-metadata lookup and publish the metadata base URL, built as "http://<ip>/wmk/v2" from the MetadataIp override or, if that is empty, the default metadata address. The instance-principal provider receives appendIMDSCerts and the auth seams from FactoryOptions, so its own internal clients trust the same roots and tests can control its clock and waits. I log a provider failure and return it.

Publishing the auth endpoint is a separate operation. It publishes the metadata base and then resolves the auth service URL from the override prefix and suffix, with the R1 default. If resolution fails or returns an empty string, I log and skip rather than publish a blank URL, which would probably break the SDK's region lookup worse than leaving the default in place.

For TLS, a shared helper looks up the instance metadata. In the R1 region it applies appendR1Certs, and elsewhere it applies appendIMDSCerts. It replaces the dispatcher only when the modifier succeeds. If the metadata lookup fails, the modifier is absent, or it errors, the helper only logs or returns quietly, so the client keeps the stock dispatcher. Since each modifier is an empty-by-default option, tests can leave it unset.

Hosts are handled differently per service. For the heartbeat and update clients, an endpoint error or an empty endpoint leaves the provider's host in place, because the instance-agent calls already have a fallback. For object storage, an endpoint resolution error fails the whole call, since otherwise the client would quietly keep the provider's region host. Only a successful empty result keeps that host.

Beyond the factory, the header needs the new options and declarations, plus free wrappers that go through the default factory. The object-storage constructor also has to run the provider through the SDK's generic-provider adaptation before building the base client. Probably the instance-principal provider cannot be consumed directly otherwise. Tests should cover provider selection for the three flag combinations and the metadata URL with and without the IP override. They should check that R1 and non-R1 regions pick the right modifier and that a failing modifier leaves the dispatcher unchanged. They should confirm that an object-storage endpoint error propagates while an instance-agent endpoint error does not. Finally, they should confirm that an empty auth endpoint is never published.